Every statement the SQLite driver runs sets up fresh packing space for its result rows, so a query that returns a single row pays that setup cost on each run. That cost should be paid once per connection, because frequent one-row lookups are common and should stay cheap.

Right now the fetch loop declares a `TRowValues::Builder` locally. It calls `begin` for each row, fills it with `addCell` and pushes `finish()` into `rows`. The header says the builder is reusable from row to row, so on a long result its room is made once and reused. On a one-row answer, though, every statement builds a new builder and throws it away afterwards. I plan to keep the builder as a member, `m_row`, next to `m_db`, so it lives as long as the connection. I prefer that to a static or thread_local builder because a member belongs to exactly one connection and needs no sharing rules. The PostgreSQL driver gets the same member.

I still need to check that `finish()` leaves the builder's room behind for the next `begin`, and does not hand it over to the row. If it hands it over, nothing is gained. I also need to confirm that `begin` fully resets the builder, so a narrower row cannot pick up cells left over from a wider one. The cost is that the connection holds on to the room of its largest row. Nothing in the loop calls back into the driver, so reusing the member should not be a problem there. A test should run statements with different column counts one after another on the same connection, including single-row and empty answers, and check that every row has exactly the right cells and values.